The qxpe-session command prints error messages to standard error exactly as it receives them. These messages come from the command line, from models, output files, refresh errors, transfer failures and exceptions. They can contain control characters, embedded line feeds or bytes that are not valid UTF-8. When they do, one message spreads over several lines, the terminal can be garbled, or the real content is hidden. Each message the command prints should stay on one line and show exactly what bytes it carried.

At present the command writes every message with the same format, the "qxpe-session: " prefix, the text and a newline, and it does this in five places. UsageError passes the error string through. Report passes result.error, result.refreshError and result.failure. The exception handler in main passes error.what(). All of them print the text with no filtering. That text often comes from elsewhere, such as file names, reader messages or model data, so it can carry a line feed, escape sequences or broken UTF-8. Any of these can split the line or disturb the terminal.

The shared common code is getting PrintableLine. It keeps well-formed UTF-8 as it is and writes invalid bytes and control characters (C0, DEL, C1, line feed included) as \xNN. I want one small Say helper that applies it and keeps the prefix. That puts the format in one place, so a later call site cannot skip the escaping. The "unexpected failure" line and the "--help" hint are fixed text, so they stay as plain fprintf calls. The exit codes stay exactly as they are: kTransferFailed and kBadUsage keep their current meaning.

The same problem appears in other output paths. The progress view prints phase text and messages, and STEP import warnings are printed too. Those places get the same treatment so the whole tool is consistent. Tests should check that a message containing an embedded line feed, an ESC byte or a lone byte like 0xFF comes out as a single line with \xNN escapes. Valid multi-byte UTF-8 must pass through unchanged, and the exit statuses must not change.